Clicks can now show or hide a label as well as write text, so a click's writes are no longer plain control/text pairs. The test that checks each click's writes against the allowed-writes rules has to follow that shape. It should read a visibility write the way the behaviour tables write it, as "shown" or "hidden", so the rules keep applying to every write.

Today writeProblem unpacks each entry of click.writes as a structured binding of control and value. It then builds "control=value" and matches that against the rules in allowedWrites for the procedure's control. A write now carries a control and a value that is either text or a Visibility, so the binding no longer gives a string to append. The simplest fix that stays consistent is to reuse the tables helper, testing::valueOf. That helper is what clickOn uses to print writes, so a label write reads as "shown" or "hidden" here just as in the behaviour table. The rules can then name those words. Writing a second conversion in this test could drift from the table's spelling.

I also need the tests/support/tables.h include. The working header this test used seems to have moved, probably to working/explain.h, so the include changes with it. The rule-matching loop itself stays as it is. A test should pin down that a label visibility write is checked against a rule such as "Label36=shown", and that text writes still fit as before.